The reload file identity type, which compares device, inode, size and modification time, lives in the project-loading header. Code that reads files from the OS needs it too, but should not depend on the loader to get it. It belongs with the OS file code.

This header defines `FileIdentity`: device, inode, size and modified_ns, with a defaulted equality. A reload compares these to decide whether a file may have changed since it was read. That describes a file on disk, not a project, so it is probably better owned by the OS file layer. That layer can then produce one without including the loader. I plan to move the struct into os_file.hpp and include that header here. A forward declaration would not do, because `TrackedProject` likely holds these values by value and needs the complete type.

The fields, their defaults and the defaulted `operator==` should carry over unchanged, and in the same namespace, so reload comparisons behave as before. Callers that name `FileIdentity` through this header should still compile. Whether any of them should include os_file.hpp directly still needs a look. A test should check that os_file.hpp alone provides the type, and that equality still turns on each of the four fields.